The test columns that carry a value scale (standard penetration, pocket penetrometer, plasticity, grain distribution, flat dilatometer, pressiometer) work out each scale's end and tick spacing from the record's largest value. A record whose values are all 0 or missing, such as a penetration test with no blow counts, needs a usable scale instead of a degenerate one. The rounding of scale ends and the choice of tick step should follow one consistent rule for every column, and so should the spacing of upright text. The drawn page should stay free of broken output.

The scale rule I want: take the record's largest value M and round it up to the multiple set by the size band M falls in. Then pick the tick step from the band of the rounded maximum, not of M, so a 2.2 that rounds to 3 gets the step for 3. Band limits are inclusive: 0.5 keeps 0.5 with step 0.1, 3 keeps 3 with step 0.5, and 3.01 goes to 4 with step 1. A maximum of 0 takes the first step as the maximum. That way a zero record still gets a real scale, and nothing downstream divides by a zero range. That last case is probably where non-finite coordinates would otherwise come from.

I will put this in a small pure function, skalenteilung, that takes M plus two band tables (rounding multiple and step, each as Stufe entries of limit and value). Each column then passes its own tables and the rule is no longer copied into every drawing routine. The upright-text spacing, senkrechtabstand, becomes a similar pure function of text size, line count and base gap. I still need to check how the individual column routines compute these values today before I replace them.

The unit tests pin down the cases above with a tenths-then-units table, plus a tens-only table where 0.3 and 0 both give 10, 25 gives 30 and 30 stays 30. Floating point is the trap: 0.1 has no exact binary form, and 0.5 must not round up to 0.6. So I compare the maximum within 1e-6. The spacing tests cover a zero line count, where only the gap is left, and two font sizes. Engine-level tests and a demo borehole with a blank penetration row check the drawn columns as a whole.